Both batch walks, the merging one and the split one, take a videos-path argument that they never use and a list of video names by non-const reference, although they only read it. This misleads callers about what the walks depend on and what they might change. Both walks also open with the same steps. I want the two entry points to take only the list of video names, read-only. Behaviour must stay exactly as it is: the same video-box captions (each walk's own wording), the same count of files found, and the same folder listing to walk over.

Today Run_Batch and Run_Batch_Split each take a QString videosPath that is immediately discarded with Q_UNUSED, plus a QStringList& videoFileNames that is only passed to countNames. The folder they actually walk comes from foundation().g_VideosPath. Each then repeats the same opening: pumpEvents, set engine().g_FilesFound from countNames, draw the "pic_VideosPath" box with foundCaption, and call folderListing on g_VideosPath. The only difference is the caption lead: the merge walk's text starts with a space and the split walk's does not. I keep both strings as they are, because changing either would change what users see.

I drop the unused parameter, make the list a const reference, and move the shared opening into one small helper in the anonymous namespace. The helper takes the caption lead and the names and returns the listing. It has to return the listing because the rest of each walk iterates over it. I prefer this to keeping the path argument "for later": the walk already reads the path from global state, so the argument can only drift from it. This does move folderListing earlier in both walks. In Run_Batch it now runs before the "pic_TargetPath" box is drawn. In Run_Batch_Split it now runs before clearDeletionFlags and the clearing of g_DeletionNotes. Neither reorder should matter, as long as folderListing only reads the folder and touches none of those flags or notes. That is probably so, but I still need to confirm it.

The callers of both functions have to drop the path argument. I also need to check their declarations and any caller that relied on passing a mutable list. A test should pin down a few things for each walk: the video-box caption, including the leading space in the merge case, g_FilesFound after start, and that the walked names match the folder listing. For the split walk, it should also confirm that deletion flags and notes are cleared before any file is processed.